The MakeAvi window tests set up their projects by writing straight into the model: they clear the pan control table and store a pan control behind the document's back. That skips the undo history and the modified state. Tests should build their state the way real edits do, so the project they exercise is consistent.

Right now the two MakeAvi tests reach into form->model() and clear panControls, and one stores a resting PanControl directly. The document never hears about these edits. So the undo stack and the modified flag describe a project that no longer matches the model. The document is taking on more of the project's lifecycle, with newProject, load, save and a touched flag. Bypassing it will probably confuse the AVI command about whether the project is dirty.

The fixture now offers removeAll(kind), which removes every live slot through changeEntities, and markUnmodified, which really saves, to the project's path or to unmodified.qby. I'll use those, and store the rest control through form->document().storeEntity. After the setup I call markUnmodified so the menu click sees a clean, saved project and no "unsaved changes" prompt gets in the way. The tests still need to pin down two things: the no-pan-control message appears without opening a dialog, and the filter cases produce their files. The ExportVideo test needs the same treatment.